When a character is deleted, its file and picture are erased for good. A slip cannot be undone. Where the desktop has a trash, these files should go there instead. If a file cannot go to the trash and is deleted outright, the caller should be told which files those were, so the user can be warned.

Right now removeUnshared queues each unshared file or picture with change.remove. FolderChange::apply then calls storage.remove on it once the preset list is written, so nothing can be recovered. FolderChange now supports trashing: trash queues a path, and apply tries moveToTrash when the storage has a trash. If that fails, apply falls back to a plain remove and, when the remove succeeds, records the path in Outcome::deletedInstead. So the change here is to queue with trash instead of remove. I keep the plain remove available for other callers that write real replacements.

deleteCharacter also has to copy applied.deletedInstead into DeleteOutcome, so the character list can tell the user which files were gone for good. The existing removalFailure message stays as it is. A test should pin down three cases. With a storage that has a trash, the file ends up in the trash. When moving to the trash fails, the file is removed and listed in deletedInstead. A file named by another character is left alone.